The logic that tracks whether a character in JSON text sits inside a string (quotes and backslash escapes) lives only inside the nesting-depth check, so other code that needs to find structural brackets and commas cannot reuse it. Make it reusable, with the depth check behaving exactly as before.

Right now jsonNestsDeeperThan keeps two local flags, inString and escaped. It walks the text, toggles them on quotes and backslashes, and counts brackets only when outside a string. That state machine is what any other scan for structural characters needs, probably something that splits a batch on top-level commas. Copying it would let the two copies drift on escape handling. So I am pulling it into a small class declared in this header. It has one isStructural(char) call that advances the state and tells whether the character is outside every string, plus an insideString() accessor. Callers that need more than a yes or no can use the accessor.

The edge cases must match the old loop. The opening quote and the closing quote both count as non-structural. An escaped quote does not end the string. A backslash escapes only the next character. Tests should pin down that brackets inside strings, including after \" and \\, are not counted, and that depth limits still trip as before.